Several facts about the form's window that both the Win32 and the Qt views need are worked out separately in each view. These include which controls count as fields, how a caption is spoken ("Rank", not "Rank:"), how big the outer window is at a given dpi, and how the open dialog's filter string breaks into choices. Because the copies are separate they can drift apart, and none of them is covered by a test. The shared layout should answer these questions once, in plain strings and numbers, with tests that pin the answers down.

Today the layout tests check accessible names by taking each field's `labelledBy` caption and stripping a trailing colon inline in the test. The Win32 view has its own `isField`, its own wide-string `spokenCaption` and its own `windowWidth` and `windowHeight`, each built on `clientWidth`, `clientHeight` and `frameWidth`. The Qt view keeps its own colour conversion. Each view therefore encodes rules that belong to the form itself. A change in one view would not reach the other, and the tests only check the colon rule by restating it. I want the form layer to own these rules so both views call the same code and the tests exercise that code rather than a copy of it.

So the form layer gains several shared helpers. `isField` decides which kinds are fields. `namesField` says whether a label captions a field. `spokenCaption` returns a caption without its trailing colon, as a narrow string. `fieldName` returns the accessible name, falling back to the spoken caption when the table gives none. Window sizes and a filter splitter sit alongside them. The Win32 view then drops its private copies and calls `form::isField`, converting to wide strings only at its edge. Whether the Qt view should also take the shared window size and filter splitting still needs a look on that side.

The accessible-name test should count the labels that name a field. The count is six: mission, rank, access level, kills, difficulty and the pilot model. "Current File:" (Label10) captions the file label, which is not a field, so it must not count. I'll move `CAPTURE` ahead of that check so a failure reports the control. Each counted label must point at a field kind. The spoken caption of Label3 should be "Access Level", and Label8's caption has no colon and should come back unchanged. A copy of cboRank with a null `accessibleName` should still be named "Rank". That copy is the only path through the fallback, since the real table names every field. A small test also fixes `kFirstFocus` to Open File and requires it to be the first entry in `focusOrder()`.

For the window size, I'll test concrete numbers at 96, 144 and 192 dpi. The client areas are 327×295, 491×443 and 654×590. The frames are 3, 5 and 6 pixels, giving windows of 333×301, 501×453 and 666×602. That also holds the frame to `kFrameTwips == 3 * kTwipsPerPixel`. The three frame rings are raised. The outer ring goes light grey to black, the middle ring white to mid grey, and the inner ring is one colour on both sides. The test compares the RGB triples, which is why it needs `<vector>`.

The filter splitter needs the most care at its edges. It splits on '|' and pairs each description with the part that follows it. A trailing description with no patterns is not a choice and gets dropped, so "Saves|*.iff|Nothing" yields only Saves. "Empty|" yields one entry with no patterns. An empty string yields nothing. Patterns separated by ';' are trimmed of spaces and tabs, and empty pieces such as ";;" disappear, so "Pictures|*.bmp; *.GIF;;" gives `*.bmp` and `*.GIF`.

The real `kOpenFilter` should come out as "All Files (*.*)" with `*.*`, then "Starlancer Savegames (*.iff)" with `*.iff`. Testing it pins the dialog's actual choices as well as the parsing rules.